An emergency stop, stop-all or system reset issued from a second thread does end a blocking line or circle running in the first thread. However, the card does not reliably stand afterwards. Path slices can still reach the controller while the reset line is pulsed and during the settling time, so the axes may move again after the reset. A stop should leave the card standing, with every axis reporting stopped and no slice arriving after the reset. The threaded tests should also be long enough that the stop always lands during the path, whatever the thread scheduling.

Today reset_controller clears the stepwise request and looks up the bound card. Only in the unbound case does it visibly clear intp_enabled right away. The path loops in engine_run and blocking_run call slice() and check intp_enabled only after the slice returns. So the path thread can be in the middle of a slice, or start a new one, while the reset pulses the controller. Whatever it sends after the pulse survives the reset, and the card runs on. The promise that the path "ends after its slice in progress" holds for the host loop but not for the card. The card only stands if that slice is finished before the pulse, so the reset clears it too.

My plan is to clear intp_enabled first, for every card number, and then wait for any slice in progress before touching the ports. On the path side, each slice gets wrapped: increment a slices_in_progress counter, then load intp_enabled, send the slice only if it is still set, then decrement. Both operations use the default sequentially consistent ordering. With that, either the reset sees the count and waits, or the slice sees the cleared flag and is never sent. When the slice is skipped, the loop sets intp.phase to PHASE_FINISHED and returns. engine_run also puts engine_phase back to ENGINE_SETUP, so a later path starts clean. I considered a mutex held across each slice, but that ties the reset to whatever the slice is doing. I prefer a bounded wait (200 ms) so a stuck slice cannot hang an emergency stop. The unbound-card path returns before the wait, since there is no card to protect.

wait_for_slice_in_progress has to poll the counter with that bound. Whichever existing code used to clear intp_enabled later in reset_controller probably becomes redundant and needs a look. The relaxed load after the slice in blocking_run can stay; the counted check is what gives the ordering guarantee.

For the tests, I'm raising the line to 2,000,000,000 pulses and the circle radius to 30,000,000. At the old sizes, 20,000 slices might finish before the stopping thread runs, which would make the test pass without exercising the race. The upper bounds scale to match: fewer than 20,000,000 frames, and fewer than 1,885,000 for the circle. The shared helper should also assert that X, Y and Z all report stopped after the join. That is the observable sign that no slice reached the card after the reset. The existing checks on intp_enabled, PHASE_FINISHED and the reset count stay as they are.